The field snapshot drops any ring that has both a twist and a paddle, so those rings add nothing to the cached field. Segments of rings stretched by strong fields also waste work on far-off kernel points. The cache should hold every ring's true field and keep up.

Today addRing returns early when both twist and paddleAmount are nonzero, on the belief that such a ring's segments stay silent. That is wrong for the cache, which should equal the direct sum of every source. In addSegments each batch also walks all m kernel points of a segment for every lane. On a ring stretched to many kernel radii, nearly all of those points fall outside R2. The ring's own field instead visits only the points within each point's reach.

I am adding a static helper on FieldSnapshot that narrows first..last to the sub-points that can lie within R2 of p. It projects p - A onto d, takes the perpendicular offset, and derives a half-width. The range is padded by two sub-points on each side, and segments below ShortSegment2 are left whole. In the batch, each lane keeps its own range and is masked by it. The loop then runs over the union of the near lanes' ranges, so every point still matches the ring's own evaluation. I am keeping one shared range per lane rather than per batch so the result stays the same. The tests should cover a ring with both twist and paddle, and a wide thin stretched ring, with the source count rising to eight.